The case table in the pack lookup ordering test is hand-aligned. Its trailing comments are padded out to one shared column, and the final loop puts its EXPECT_EQ on the same line as the for header. That layout differs from what the project's automatic formatter produces, so running the formatter on this test file churns these lines and shows noise in unrelated reviews. The file should match formatter output exactly, with every case, expectation and comment left unchanged in meaning.

The test FindsNamesInTheSpecifiedOrder builds an array of Case structs, each holding a request path and the expected contents or "<missing>". Trailing comments are padded with extra spaces so they line up far to the right. The loop that checks each case is a single line: the for header with EXPECT_EQ(OpenAndRead(c.request), c.expected) << c.request on the same line. A formatter does neither of these things. It gives a trailing comment one space before the slashes, except that consecutive commented lines get aligned with each other. It also moves a single-statement loop body onto its own indented line.

I am only reflowing whitespace to match that output. The rows for new.txt, the voice/ch1 case and the se\ch1 case already sit next to a commented neighbour, so they keep small local alignment. Isolated rows collapse to a single space. I could turn off formatting around the table to keep the wide column, but that leaves a special case in the file for no real gain.

Nothing about behaviour changes. Every request string, expected value and comment text stays identical, and so does the order, including the doubled voice\ch1\missing.ogg lookup that exercises the missing-name set. The later CVelmoraPackFile checks are not touched. The check here is that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.